Several things go wrong in the system table editor. Yes/no columns always show "Ja"/"Nein", even for an English user. A long text wraps, but its row stays one line high, so most of the text is hidden. A row just added to a table keyed by text, such as the feedstuff key table, is not treated as stored, so editing it again goes wrong. Deleting a feedstuff here ignores the cases that use it and may leave its contents and categories behind. Each of these should behave correctly, and tests should hold them in place.

Right now fillRow writes the literal "Ja" or "Nein" for every BOOL column, whatever the user's language. The toggle on double-click and the value saved for a new row probably compare against those same German words. If they do, only showing "Yes" would break the toggle for English users, and a typed-in row would store 0 where the user saw yes. So the display has to come from one language-aware source, SystemTableSql::yesNoText with code(). Toggling and storing must read back through that same source. The old test ran only in German, so it could not catch any of this.

I am extending that test instead of writing a new one. The Contents fixture needs a language argument, passed to TestDatabase, with "DE" as the default so the other tests keep working. The test then loops over DE and US and checks five things. A double-click flips the text and AKTIV between -1 and 0. Calling loadTable again shows the stored value in the right language. Double-clicking the new row shows yes. Typing a name into that row inserts it with AKTIV -1. The prompt must stay empty throughout.

Feedstuff deletion needs the same rules as the feedstuff editor. FeedEditor has a casesUsing count and a refusal that names the feedstuff and the number of cases. I am moving that logic into a shared FeedRemoval, so both editors give the same refusal, word for word, before asking anything. The delete itself has to remove the rows in T_FM_NAEHRSTOFF and T_FM_KAT along with T_FUTTERMITTEL, all inside one transaction. The test adds a BEFORE DELETE trigger on T_FUTTERMITTEL, which fails the last step after the contents and categories are already gone. It checks that all three counts are unchanged and that "konnte nicht gelöscht werden" is reported. Once the trigger is dropped, the confirmation question must name the feedstuff and its number, the counts must reach zero, and the grid row must move on to feedstuff 7. For this, table 90 needs its own T_GRUNDDATEN columns, so that row n shows feedstuff n.

In the text-keyed case, T_FM_KEY is keyed by FM_TYP behind a row number. After the first edit inserts a row, the editor probably does not record the new key for that row. The next edit would then insert again instead of updating. The test types "X" and checks that the row is no longer the new-record row and that a fresh new row follows it. It then edits ID_NEW and expects exactly one stored row, holding 3000, with no prompt.

For wrapped text, a row should grow to the height its text needs, but no taller than MaxRowHeight. Anything beyond that limit ends in an ellipsis, and the full text goes into a tooltip. I am calling fitRowHeight on load and after each edit, and marking VARCHAR2 cells with setEllipsis. Real font metrics are not stable in a test, so the editor accepts a cell-height function. The test uses sixteen pixels per ten characters plus three. The expected heights are 35 for two lines and 67 for four, the maximum with a tooltip for the longest text, and the default height once the text is short again. The ellipsis flag stays set in every case. A view test checks the real painter separately.

Edge cases: an empty cell counts as height 0, so the default row height is a floor. Shrinking back has to happen too, not only growing.